Closing the main window quits straight away, even when the school data has unsaved changes, so work is silently lost. On first activation the program also never sets up a default school. Closing should offer to save first, and a failed save or a cancel should keep the window open.

Right now FirstActivation shows the install message and loads settings from JSON, and nothing sets up the school data. closeEvent always saves the settings and the log and then accepts the event, whatever the state of the school data. I'll load the default school at first activation. In closeEvent, when DataModified is set, I'll ask a Yes/No/Cancel question. Cancel ignores the event. Yes calls School().SaveFile(), and if that returns false I ignore the event too. I'm assuming SaveFile has already told the person why, so the program stays open and nothing is lost. No clears DataModified and goes on.

Settings and the log are saved only when the close really goes ahead, not on cancel or on a failed save. The SerialNo tests create subjects through school(), and a loaded default school may already hold records. I'll probably make those tests build bare records in their own TRecordList, so that record positions don't depend on school state. The close path itself should be checked for all three answers, plus a failing save.